Several parts of the tag code each keep their own small helpers for reading and writing big-endian integers and syncsafe sizes. This file has private 32-bit big-endian get/put functions, and others have copies of trimming, case-folding and byte-order code. These duplicates can drift apart in subtle ways, for example whether they mask top bits or how they bound a read. Each file should use one shared set of byte-order and syncsafe routines instead. Tag reading and writing must behave exactly as it does now.

Right now this file defines PutUInt32BE and GetUInt32BE in its anonymous namespace. ReadTagHeader uses the getter to read the ID3v2.3 extended header size from the four-byte sizeField. For 2.4 the count comes from DecodeSyncsafe minus 4. ExtendedHeaderFor uses the putter to write the 2.3 size into the front of its output vector, and for 2.4 it uses EncodeSyncsafe. The same shift-and-or logic turns up elsewhere under other names, such as BE32, ReadBE and BlockLength. Every copy is one more place that can go subtly wrong.

The project already has a byte cursor header with positional helpers, so I'll include it and call U32BEAt(sizeField, 0) and PutU32BE(out, 0, ...) in place of the local functions. Then I'll delete the local functions. I considered keeping the pointer-based locals as thin wrappers, but that keeps the duplication I want gone.

The span-and-offset form should be at least as strict about bounds as the raw pointer. For that to hold, sizeField needs to be something the helper takes as a span of exactly four bytes, probably a std::array. Before the put, out must already hold four bytes, and I need to check that by looking at how it is sized.

DecodeSyncsafe and EncodeSyncsafe stay as they are at the call sites here. Their bodies move onto the shared helpers. DecodeSyncsafe should keep reading the top bit unmasked, so that a malformed byte gives a larger size that the bounds checks reject.

Tests should pin down byte order on round trips. A 2.3 extended header size written and read back should match exactly. A 2.4 size should keep using syncsafe with the 4 added on write and subtracted on read.